The test sources don't follow the project's formatting style. Many lines run past the column limit. Small helper structs are squeezed onto one line. Wrapped argument lists and streamed failure messages are aligned by hand, in different ways from file to file. We want every test file to match what clang-format produces, so that running the formatter changes nothing and review diffs show only real changes. One thing must not be lost: the hand-laid holiday and equinox reference tables, grouped by year and in fixed columns, have to stay readable.

The holiday tests define their table-driven cases inline. There are one-line declarations such as `struct Case { int Year; bool Tomin; KindEvent Expected; };`, range-for loops over braced lists of `Case{...}` that run past the column limit, and `MarkHolidays` calls and `EXPECT_EQ(...) << ...` chains that sit on single overlong lines. None of this has been through clang-format. The same is true of the other test files nearby: the make-year command tests, the class-hour count tests and the school-year tests. The behaviour is fine. The goal is only that the sources agree with the formatter, so that later edits don't come with unrelated whitespace churn.

The straightforward fix is to run clang-format over the test files and accept what it gives. The structs open up to one member per line with the brace on its own line. Long calls break after the assignment or after an argument. Streamed messages move to a continuation line starting with `<<`. I could instead relax the configuration, for example to allow short records on one line, but that would affect the whole codebase to protect a few test helpers. Following the existing style is the cheaper choice.

The exception is the large reference data in this file. `KnownDays` puts each year's holidays on one line, with a comment above each law change. `KnownEquinoxes` holds five years per row, so any year is easy to find. Left alone, the formatter would re-pack these rows to fill the column limit and break the year grouping that makes them checkable against the official calendar. So I wrap each of those two array definitions in `// clang-format off` and `// clang-format on` and leave the rest of the file to the tool. I don't do the same for the small inline arrays, such as the `cases` array in the substitute-holiday test or the vacation-days array in the make-year tests. For those, the formatter's output, often one element per line, is acceptable and arguably clearer.

I need to check a few details after formatting. A trailing comment like `// 2017-10-01 is a Sunday` should stay attached to the expectation it explains, even after the streamed `<< c.Year` wraps onto its own line. Comments inside the `cases` initialisers, such as the ones about Sunday 3 May 2020 and Saturday 2 May, need to land above the right element. The Japanese string literals are multi-byte. Their rendered width may differ from how the formatter counts columns, so a few lines may look longer or shorter on screen than their byte length suggests. I accept that as long as the tool is stable. The off/on markers must pair up exactly, or the rest of the file would silently go unformatted.

Beyond this file, the same pass applies to the other test sources. In one of them, the `///<` comments on `DayOutcome` members get realigned, and long `operator<<` chains and `Sj(...)` assignments get wrapped. Everything else that has been hand-aligned should probably get a look, to decide whether it deserves its own off/on guard or can simply be reflowed.

Nothing here should change what any test checks, so the test suite should compile and give the same results as before. The useful thing to pin down is the formatting itself. Running clang-format in dry-run mode over the test directory should report no changes, and that check could be added to CI so the files don't drift again.